The advanced get's switch and merge actions still fail with "Not implemented". Asking the provider for the latest files with action 3 or 4 should carry out the switch or merge that the IDE requests, so users can move files to a branch or merge changes from one.

Today the provider creation test pins a placeholder. It makes a provider, calls SccGetLatest with advanced options whose action is 3, and expects false with LastErrorText() reading "Not implemented". The get-latest tests expect the same for actions 2, 3 and 4. Now that switch and merge are being implemented, that expectation would fail, so the creation test has to drop it. I keep only its other check, that QueryFeature for infra::kSccOutFeature with a null argument returns false, and rename the test for what it now asserts.

I won't move the action check somewhere else in this file. A provider made by MakeProvider has no working copy or repository, so a real switch there tests nothing useful. The behaviour belongs in a fixture that has a repository and a branch. The get-latest tests on SwitchMergeTest do that by tagging, switching a.txt and merging into c.txt, then checking URLs, contents and svn:mergeinfo.